The main window can show several sheets or alerts at once. This happens when a second state comes in while one is already on screen, for example a host-key prompt, an operation error or a delete confirmation arriving while the quick-connect sheet or server editor is open. The dialogs then stack and fight for focus. Only one should be on screen at a time. Any other should wait and open after the current one closes.

Today WindowSheets opens each dialog on its own terms. The quick-connect sheet, the server editor, the workbench trust sheet and the delete alert each open as soon as their state holds and their own pointer is empty. ErrorAlert and TrustPromptPresenter work the same way. Nothing checks whether another dialog of the same window is already up, so they pile on top of each other. I want each opener to own a gate over its window that it consults through mayOpen() before creating a dialog. The gate also calls back when the window's dialog closes, so that whatever was waiting can retry.

The callback matters because a waiting sheet has no other trigger. Its state has not changed, so no notification will arrive. For WindowSheets I add a syncAll() that re-runs every sync, and the first one whose state still holds opens. ErrorAlert currently receives the error only through follow(), so it has to store the last error in order to replay it. It also has to forget that error when the user dismisses the box, because otherwise the gate callback would reopen a cleared error before the owner resets it. TrustPromptPresenter simply re-syncs. Tests should pin down that a second state arriving while a sheet is open stays hidden, that it opens once the first closes, and that a dismissed error does not come back.